The component loader calls every module's creation function through a single "returns void*" function pointer type. The exported functions actually return a pointer to their own interface, such as IMessageProxy*. Calling them through a mismatched signature is undefined behaviour, and sanitizers flag it. Each loader should call the creation function with the signature it really has.

Today CComponentLoaderBase::CreateComponent looks up the symbol with GetProcAddress. It then reinterpret_casts the result to a file-local CreateFunction typedef returning void* and calls it. The base class is type-erased and does not know I, so it has no way to name the true return type. Yet the exported test stub, CreateMessageProxy, is declared to return void* rather than IMessageProxy*. Calling through a pointer to a different function type is undefined even when the ABI happens to agree.

The base already defers destruction to the template through DestroyComponent, so I'll use the same pattern for creation. A pure virtual CallCreateFunction takes the raw FARPROC. CComponentLoader<I> overrides it, casts to I* (*)(const GUID*, DWORD) and returns the result as void*. The typedef leaves the base's source file. The test stub's exported function should be declared to return IMessageProxy* so it matches what the loader calls.

Errors still flow through the existing try/catch, because the virtual call happens inside it. A test should load the stub and check two things. A throwing creation function should still produce the exception text. A null from the lookup should still report the missing function.